Reading a VB6 project allocates a new string for every designer file it scans, and converting a project does the same for every text file and form pair. A project has many files of similar size, so this allocation churn costs more than the work done on the lines themselves. Reading and converting a project should reuse file buffers from one file to the next, with no change in the results.

In this file, `designerFacts` builds its own local `std::string data` on each call, taking it either from `opened.ReadAllAndClose(file)` or from `ReadFileBytes(file)`. `ReadVbProject` calls it once for each designer entry in the .vbp loop, so every designer gets a fresh heap buffer. The plan is to keep one string in `ReadVbProject` for the whole project and pass it in by reference. When the file is already open, `OpenedFile` fills that string through a new `ReadAllAndClose(file, into)` overload, whose underlying `readDescriptor` does `data.assign(expected + 1, '\0')`, so the old capacity is probably reused. The closed branch still assigns the result of `ReadFileBytes`. That is a move, so this path does not gain much, but it keeps the behaviour the same. The converter gets the same treatment through members of `buffers_`. The `std::string` overloads stay in place for callers that still want them.

`LineReader` views `data`, so the buffer has to outlive each parse. It does, because the buffer lives in the caller. Every read fully overwrites it: `ReadFileBytes` by assignment and the descriptor path by assign then resize, so no bytes from an earlier designer leak into the next. A test should read a project with several designers of different sizes, putting a long one before a short one, and check that each gets its own name and binary reference. It should also check that an unreadable designer still falls through the existing catch.